Holding down the console's toggle hotkey makes the console flicker, because every autorepeat press toggles it again. One physical press should toggle it exactly once, however long the key is held. That must also hold on servers without XKB, where each repeat arrives as a release followed by a press.

Right now onKeyPress calls toggleConsole for every KeyPress that matches the toggle grab, and KeyPress cannot tell a fresh press from an autorepeat. So I have to track the toggle key's last press and whether that key has been released since. A press counts as a repeat when the key is still held, the keycode is the same, and the previous press came less than 1000 ms earlier. The one-second window matters because a release that never arrives, for example one swallowed by a grab change, would otherwise leave the key dead for good. Server times are 32-bit milliseconds that wrap, so the difference has to be masked to 32 bits.

Without detectable autorepeat, each repeat is a release and a press carrying the same time. In that case a release whose time equals the next press's time must not count as a release. The event loop needs to handle KeyRelease and record it, ignoring events sent by other clients and releases of other keys. The test should pin down several cases:
- the first repeat while the key is held
- another key's release in between
- a release followed by a press at the same time
- a press of a different key
- a gap of exactly a second
- wraparound of the server time
- paired versus genuine releases without XKB